The dialog source files have drifted from the project's formatting style. In the KvCis2Dlg source, the kTexts table of control ids and string numbers packs several entries onto each line. The state helper and the labeling loop in labelControls each put a body on the same line as their header, and that loop line runs long. The KvGridDlg source has the same cramped table and loop. Bring these files back in line with the formatter's layout so later edits produce clean diffs. Behavior must not change.

Right now KvCis2Dlg keeps its kTexts array of ControlText pairs packed three to a line with hand-aligned padding. The one-line state function returns BST_CHECKED or BST_UNCHECKED. labelControls loops over kTexts with SetDlgItemText on a single long line. None of this is wrong at runtime. It just doesn't match what the project formatter produces, so the next person who runs the formatter on an unrelated edit gets a noisy whitespace diff. KvGridDlg's source has the same problem in its kTexts table and its loop, so I'll reformat both together.

I'm applying the formatter's output rather than hand-tuning. For kTexts in KvCis2Dlg the formatter puts one entry per line. In KvGridDlg it lays the entries out in aligned columns instead, and I'll accept that as produced. The state body moves onto its own line between braces. The range-for body in labelControls goes on an indented line with no added braces, since adding braces would change more than layout. The kDependents array already fits the style, so it stays as it is.

The risk is accidentally changing data while moving entries around. Every pair has to survive exactly, in the same order: kFirstOn 1734, kFirstOff 1735, kSecond 665, kFourth 1736, kFifth 1741, kThirdOff 1737, kThirdOn 1738, kSectionNames 1739, IDOK 1, IDCANCEL 2. The KvGridDlg pairs also stay the same, including the shared texts 1466, 1467 and 1468. No new test is needed. A check that the rebuilt dialogs still show the same captions, or a byte comparison of the object code, would confirm the change is layout-only. Other dialog files probably need the same pass.